The animation manager keeps a bare pointer to the document's owner. If a script lets go of that owner before the document is done, timeline callbacks aimed at the owner use a dead object. A node owner should be forgotten once it is destroyed. Any other owner should stay alive while the manager uses it.

Right now setOwner just stores the pointer in mOwner, so the manager neither holds the owner nor hears of its end. Owner-targeted callback keyframes then reach whatever mOwner points at, even an object already freed. I can't retain every owner: a node owner may itself hold the document, and the retain would form a cycle. So I split by type. A node owner gets tracked through the destruction-listener mechanism the manager already uses for mRootNode, and nodeDestroyed clears both mOwner and a new mOwnerNode. Any other owner is retained until it is replaced.

setOwner needs a body in the source. It returns early on the same pointer, undoes the previous tracking or retain, and then applies the new one. The destructor must call setOwner(nullptr). A test should pin down three things. A node owner's retain count stays unchanged. getOwner is null after that node is released, and no callback fires. A plain object owner survives its caller's release and still gets its callback.